Reports that print a picture per row, such as card reports with animal photos, decode every row's photo while the report is being laid out. Each decoded image is then kept on its page item until the report is discarded. A thousand cards therefore hold a thousand decoded photos in memory at once. Each row's photo should be held only as its stored bytes and read at print resolution when its page is painted. It should still be fitted and centred in its box as before. Bytes that are not a picture should still leave the box empty.

Today BandLayout::image decodes the stored bytes with QImage::fromData. If the result is larger than 300 dots per inch of the item's box, it is scaled down. The decoded image is stored in the PageItem. The m_pictures cache by byte pointer is filled only when the field is not a per-row column, which covers the logo of a one-row table. A per-row field therefore produces a fresh decoded QImage per band, and every one of them lives as long as the RenderedReport. My plan is to give PageItem a second member holding the stored bytes, leaving image empty for per-row pictures. The layout still needs the picture's proportions to fit and centre the rect. It can get them from the stored header without a full decode. I'll move the 300 dpi decode-and-scale into a small shared helper, PictureFit, with decode and storedSize functions, so that layout and painting use the same rule. The one-row logo path keeps decoding once and caching, because its bytes repeat on every band and a single decoded copy is cheap.

paintPage then draws it.image when it is set, and otherwise decodes it.picture for it.rect.size(). Unreadable bytes need to give an invalid or empty stored size. The item is then dropped and the box stays empty, as it does today. The existing centring arithmetic stays unchanged.

The test should insert a 2400×1800 JPEG and a row of junk bytes. It should check that only one image item appears, that its rect is 4:3 fitted and centred at (36, 18, 144, 108), and that its image is null. It should also check that decoding for that rect yields 600×450, and that painting the page puts blue in the middle and leaves white above.